Choosing a planet in the Move Telescope dialog does not slew to that planet. The handset stores the planets in its star list as 901 to 909, but the go-to sends a different number. Picking Mercury through Pluto should move the mount to the right planet.

Today the planet case in go_to passes t.number straight to move_telescope with 's', the star-list command. The dialog fills that number from kPlanetNumbers (kMercury … kPluto), and the Target comment calls it "the planet's object number". The handset keeps planets in its star list at 901 … 909, so a plain planet index probably selects some ordinary star. I want Target::number to mean one clear thing: the planet's place from the Sun, Mercury 1 to Pluto 9. The dialog will map its eight buttons to 1, 2, 4, 5, 6, 7, 8, 9, skipping Earth. The link then adds 900 when it builds the star command. That keeps the handset's numbering inside the mount code and out of the UI.

For edge cases, Earth (3) has no button, so it never reaches the mount. The sum 900 + 9 still fits in the short cast. The Target comment has to change along with this. A test should check that each planet button sends 's' with 901, 902, 904 and so on up to 909.